The support console's server session misbehaves at its edges. A time-out of 0 or less in the settings makes the connect or registration attempt fail at once, with a box that reports a time-out of that same number of seconds. A server notice or a registration time-out before login opens a box, and frames that arrive while it is open, even a login accepted, can still act. A connection to a server host that vanishes silently goes unnoticed. After long uptimes, drops can use up the reconnection retries or bring back error boxes. Each of these should be fixed and covered by tests.

Today OpenSocket copies ConnectTimeoutValue and RegistrationTimeoutValue straight into the seconds used by the time-out texts. SecondsToMs turns a negative value into 0 ms, and its settings test pins that down. With a time-out of 0 the timer fires at once and the box reports a time-out of 0 seconds, which tells the operator nothing useful. I want SecondsToMs to give at least 1000 ms, and I want the seconds in the texts to come from that same clamped value. A 0 in the settings then gives "time out after 1 seconds" and a login that can actually finish. The reconnection interval goes through the same helper, so it should also come out at 1000 ms at the least.

The worse problem is the order of steps before login. When MAX_SOCKETS_EXCEEDED or SERVER_UPGRADE arrives, the Offline branch calls ShowServerNotice first. Only after that does it stop m_toTimer, enable the menus and clear the connect flags. The box probably runs its own event loop, so the socket stays open while the box is up. A REGISTER_ACCEPTED sent in the same write as the notice, or just behind it, can then log the console in underneath the box. The "cannot connect" path in OpenSocket has the same order: ShowBox comes before ClearConnectFlags, and in one branch no status is set at all. I want one place that ends the attempt in full. It should close the socket, stop the timers, go Offline, set the status, and only then show the box. The registration time-out needs the same treatment. I prefer that to guarding every frame handler against a box being open, because once the socket is closed nothing more can arrive to act.

REGISTER_ACCEPTED also has to carry the supporter's port. A frame with no body, or with only one integer field, should be treated as a protocol error and not as a login. The registration time-out then ends the attempt. That means ServerEvent reads the body, so the Q_UNUSED goes.

For retries, NetErrorCount should go back to 0 on every successful login, not only when the operator clicks connect. The "show the first network error" flag should reset only on a manual connect, so a reconnection that logs in and then drops again does not open a second box. For silent peers, the session asks the client socket for keep-alive: 60 s idle, probes 10 s apart, 6 probes. The socket applies these once connected, together with TCP_USER_TIMEOUT over the same span, so unacknowledged data cannot hold the probes off. The ETIMEDOUT that follows must go down the normal network-error path and start the automatic reconnection.

The tests need a ConnectAndRegister helper that stops at Registering and a SawFrame helper. The late-frame test covers each case in turn: max sockets, upgrade, and the registration time-out. It uses the box hook to check that the session is already Offline with no socket while the box is open, to send another acceptance, and to see the server's end close. Afterwards there must be no SUPPORT_NAME or SUPPORT_READY frame, the host must not be online, the tray and support chat must be off, the menus enabled, both timers stopped, the port not taken from either frame, and the status correct.

The other tests cover the rest. The connect time-out test checks that no box appears within the first half second, the "1 seconds" text, and the Disconnected status. A short REGISTER_ACCEPTED must end in a registration time-out with port 0. Zero time-outs must still allow a login, with 1000 ms timer intervals. Logins must renew the retries, including against a port with nothing listening. Finally, the socket options are read back with getsockopt and an ETIMEDOUT error is emitted by hand to check the reconnection.